When an import run goes wrong, the caller of the ODBC writer cannot find out why or how much was done. An update or delete that hits no row is treated like one that changed a row. Once a run is rolled back at the end, nothing tells the caller that every write was undone. The error text that was logged is gone once it reaches the log. Warnings from opening an export query are handed back as if they were errors. The caller needs all of this to report results honestly and to count records that matched nothing.

Today `UpdateRecord` and `DeleteRecord` go through `Execute` and report only success or failure. A statement that ran but touched zero rows looks the same as one that changed a row. To count unmatched records, the importer needs the driver's row count, so I'll add a small `ExecuteChange` wrapper. It sets `FRowsAffected` to -1, runs `Execute`, and then asks `SQLRowCount`. If the driver can't answer, the count stays at -1, meaning "unknown", so callers must not read it as zero. Insert stays on plain `Execute`; bulk copy already has its own bookkeeping in `FRowsLost`.

`Log` is const and just forwards to the sink when one is bound. I'll make it non-const so that an entry with status `kError` also lands in `FLastError`. Then the reason for a failed write survives past the log line, even with no sink bound. `EndStatements` already rolls back on cancel, write failure, or a bad `ok`, but the only trace of that is text appended to `Msg`. I'll set `FRolledBack` there so the caller can tell that counts of inserted or updated rows no longer hold. `Connect` must reset both new fields alongside `FCancelled` and `FWriteFailed`, otherwise a second run would inherit stale state.

In `OpenExport`, `OpenOdbcQuery` can succeed but leave text in `Err`. `Err` is also the out-parameter the guarded block uses for real failures, so leftover warning text could be mistaken for an error. I'll log it as "Warning" and clear it once the open succeeds. Tests should cover three things. An update matching no row should give `FRowsAffected` 0 where the driver reports counts. A forced write failure should set `FRolledBack` and leave the error text in `FLastError`. After a reconnect, both should be cleared.